Step-size slots for the keypad and the field filters are passed around as bare integers, for example 0 and 1 for frequency and power. A stray or mistyped number compiles silently and picks the wrong step. I want these parameters to accept only the named step identifiers, so the compiler catches mistakes.

Right now the modulation panel keeps a small table that pairs each line edit with an int stepIndex, built from names like AM_F_Step and FM_Dev_Step. openFieldKeypad also takes an int stepIndex. Because the parameter type is plain int, any number is accepted, and elsewhere the main window already passes literal 0 and 1 to EventsLineEdit. Nothing ties the value to the set of valid steps, so a wrong number compiles.

I'll type these parameters with the StepIndex enumeration from widgets/StepSizes.h and include that header in the panel's header. Then the table field and the openFieldKeypad declaration and definition all use StepIndex. The main window passes Freq_Step and Pow_Step in place of 0 and 1. I'll probably need to check the EventsLineEdit constructor and the keypad side that consumes the index too, and any place that converts the index to an array position. Behaviour should not change, so the test should confirm that each field still opens its keypad and steps by the same amount as before.